In the bottom panel art, the quill-and-inkwell decoration beside the resources reaches past the area that the left panel covers on an 800 x 600 display. Part of it shows through at that resolution. The decoration should sit entirely within the covered region, so it is either hidden whole or shown whole.

DrawBottomPanel draws the quill vignette inside a recessed field that spans x 20 to 190 and y 134 to 232. The comment I'm adding says the left panel of an 800 x 600 display hides everything left of x 178. The current right edge of 190 therefore pokes past that line, and a sliver of the recessed frame stays visible at that resolution. The fix is to bring the field's right edge in to 176, which is under 178.

The inkwell circle at x 70 with radius 16 sits well inside the new bounds. The quill's RoundLine ends at x 150, so it also stays in. Whatever is drawn after that line still needs a check, so that nothing else crosses x 178. I'm leaving the vertical extent alone. A test should render the panel and confirm that pixels from x 178 rightward in that band match the plain panel background.